Changing the cover picture while the program runs has no single owner. The start-up code loads the picture and fills in its size on its own. Anything else that swaps the picture would have to repeat those steps, and it would be easy to forget to free the old bitmap. There is also no way to clear the picture with an empty path. I want one place that drops the current cover picture and loads the new one or none, and that tells callers whether the file could not be read or its size was unknown, so each caller can report it its own way.

Today `LoadCoverPicture` in the preference code calls `LoadPictureFile`, stores the result in `appState.picture`, and on failure shows its own message. When `GetBitmapSize` fails, it falls back to a 1 by 1 size. It never frees an earlier bitmap, because at start-up there is none. That assumption stops holding once the settings dialog can choose a new picture. If the dialog copied that sequence, every swap would leak the old HBITMAP, and the 1 by 1 fallback would be duplicated.

I'll put a replace operation next to `LoadPictureFile` in the picture module, since that module already knows how bitmaps are made and measured. It deletes the current `appState.picture` and nulls it. An empty path means "no picture" and counts as success. Otherwise it loads the file and measures it. It returns a small result with three cases: loaded, unreadable, or size unknown. I prefer this to showing messages inside the module. Start-up reports an unreadable file as a warning with no owner and a missing size as an error on the window, and other callers may want different owners or wording. A plain bool would merge the two failures. The start-up function becomes a switch over the result and uses the shared `ShowWarning` and `ShowError`, so it no longer keeps its own caption and helper.

There are a few edge cases. On the empty path, the old width and height stay in `appState`, but the picture is null, so drawing code should be checking the handle, not the size. That probably still needs a look. When the file is unreadable, the old picture is already gone, so the state is "no picture", not "old picture kept". That is deliberate: the path in `appState` no longer matches the old bitmap either. When the size is unknown, the bitmap is kept and the size becomes 1 by 1, as before.

While I'm in this file, `CopyPictureBitmap` gets the same treatment as the screen capture code. The display DC and memory DC are held by the guards from `core/gdi_guards.h`, which lets every failure be an early return. That way no path can skip a `DeleteDC`, and the guards release the memory DC before the display DC, matching the old order. The function now only checks the memory DC. I need to confirm that `MemoryDc` ends up null when handed a null display DC. `CreateCompatibleDC(nullptr)` would otherwise succeed against the screen, which quietly changes behaviour. The logic itself stays the same. The picture's bitmap is taken back by reselecting the DC's initial bitmap, it is copied without `LR_COPYRETURNORG`, and a copy equal to the original is refused.

A test should pin down several things. Replacing twice frees the first bitmap, which I can check with a GDI object count. An empty path leaves `appState.picture` null and reports success. A missing file reports unreadable and leaves the handle null. A non-bitmap picture such as an icon, where `SelectPicture` fails, reports unreadable rather than crashing.